Real-number parsing goes wrong on very long input. A value written with a million leading zeros after the point and a matching exponent, or a huge digit string with a large negative exponent, should read as the ordinary number it denotes. Today the result can collapse to zero, overflow, or be rejected. Parsing should count the exponent exactly however long the text is.

ParseReal probably builds the mantissa first and applies the exponent afterwards. Each leading zero after the point scales the partial value down, and each integer digit multiplies it up. With about a million zeros, the mantissa underflows to zero before e1000000 can restore it. A "1" followed by a million zeros overflows the extended range before e-1000000 is applied. The exponent digits may also overflow an int, including ones padded with leading zeros such as +000000000001000005. Any of these ruins the result even though the number itself is modest.

My plan is to keep a separate decimal-exponent count, held in a type wide enough for any realistic text. Leading zeros in the fraction only shift that count and are never multiplied into the mantissa. Integer digits beyond what the extended type can hold only add to the count. The explicit exponent is read with saturation, so padding and size are harmless, and the value is scaled once at the end. Dropped digits cost some precision, so I give tolerances only for the cases whose digits overflow before scaling. The test should pin down several things. The point-zero cases must come out exact, including the negative -2.5 and the 0.1 from e999999. The padded exponent must give exactly 100000. A 4932-digit integer with e-4933 must stay near 0.01. Every case must report error_position 0.